The source tree is formatted inconsistently. Function definitions put the opening brace on its own line, some lines run much wider than others, access specifiers sit flush with the class keyword, and includes are not kept in sorted order. Every hand-formatted edit therefore adds whitespace noise to review and makes real changes harder to see. I want one agreed style applied mechanically across all files, including the field codec, the sheet import code, the SQLite engine and their tests. Code behaviour must stay exactly the same. After this, anyone running the formatter should get no further changes.

Today the field codec, like the rest of the tree, opens every function body with a brace on its own line. That covers columnText, read, bind, isWholeNumber, the three *FromInput helpers, fromInput, text, displayText and the to* converters. A few statements run past the width the rest of the code keeps to. One is the emptyText initialiser in fromInput. Another case is the if-with-initializer that checks whether a non-integer input is really a fraction, which is hand-aligned under its first condition. Other files show the same drift: unsorted include blocks, one-line helper functions, and "public:" and "private:" written flush with the class keyword.

The cause is not a bug. The code has simply never been held to one mechanical style, so each file carries whatever its author typed. I don't want to fix this by hand, one file at a time, because the drift would come back. The formatter's settings should state the style and the whole tree should be reformatted in one pass. That way later changes carry no formatting noise, and a check can confirm that the formatter leaves the tree unchanged. The style I'm applying attaches function braces to the signature line and wraps at a narrower column. It indents access specifiers by half a level, sorts includes within each block, and expands short single-line function bodies outside class definitions.

I have to go through the wrapping cases carefully, because a formatter can make some of them read worse. In fromInput, the emptyText condition moves to its own continuation line. In the integer branch, the if-with-initializer now breaks after the declaration of asAmount, and both conditions sit on the next line. The logic must stay the same: currencyFromInput is tried first, and the units are checked against Currency::Scale only when it succeeds. String literals such as the "not a whole number" message must not be split or changed, since tests probably compare those texts. Comments stay where they are.

Sorting includes is the one change that could in theory alter meaning. If a header relies on something another header pulled in earlier, reordering can break the build. In the sheet import test, the app/ headers move ahead of data/. In the SQLite engine, <string> moves after <sqlite3.h>. Both of these probably stand on their own, but I'll confirm by building every target rather than assuming. The same goes for any other file the pass touches.

Everything else has to stay exactly as it is. That includes the UTF-8 decoding in columnText, the null handling in read and bind, the rounding in toInteger, and the currency arithmetic in derivedMoney. The wrapped test data in sampleRows must keep the same cells in the same order. Only whitespace may differ. I'll read the regenerated code with that in mind, not just skim it.

For verification, the existing unit and import tests should pass unchanged. That matters most for the ones that check error texts from fromInput and the stored sample lines, since those would expose any accidental edit. Beyond that, the useful thing to lock in is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting again.